The decode command only turns a recording into JPEG pictures, so anyone who wants the pictures on a map has to place them by hand. It should optionally write each channel as a GeoTIFF on a latitude/longitude grid next to its JPEG, using the satellite's element set and the recording's start time. By default it should also fine-tune the placement by fitting the picture's coasts to the world outline, with a way to turn that fit off. When a pass cannot be placed, for example because the satellite or start time is unknown, the user should get a readable message and the normal pictures should still be written.

Right now the decode command parses its options into DecodeArguments. The per-recording settings live in a PassFileOptions that is shared by every recording, and the only per-run hook in it is claimName, which hands out unique file stems. After decoding, failureText reports a recording's warning and error, and that is all the user hears about it. The result includes the saved JPEGs and the picture buffers, but nothing uses the satellite, the start time or the line timing to place the pass on Earth.

The geo work itself can sit behind one entry point, WritePassGeoProducts, which takes a PassGeoRequest. What I need to settle is where to call it. I could call it inside the per-file decode path, but that would tie the imaging and pass-file layer to the geo code, the element file and the world outline. Instead I'll add an afterPictures callback to PassFileOptions that runs once the pictures are saved. It receives the recording's path, its LineStore, the PassPictureResult and an optional RecordingStart, and it returns lines that go into a new notes field on PassFileReport. The decode command sets this callback only when --geo is given, so nothing changes otherwise. failureText will print each note. I still need to check whether failureText is also reached for recordings that succeed, because success messages like "wrote …" should show up there too.

Building the request needs some care. The satellite comes from --satellite when it is given, and otherwise from SatelliteFromFileName on the path. The request could derive row times from the start plus a fixed secondsPerLine, but the store knows each line's own time, so I'll fill rowUnixSeconds from start->unixSeconds plus store.lineSeconds(line). That follows the real sync timing rather than an assumed half second per line. The picture is turned when the decode direction is 1, and then row r maps to line firstLine + rows − 1 − r, which must match the mapping the geo code uses in its own fallback. I'll guard the vector size with max(0, rows). The JPEG paths are picked from filesWritten by their "A.jpg" and "B.jpg" endings so each GeoTIFF can be named after its picture. When a start time is known, I'll add a note saying where it came from.

Failures must not turn into errors. If the satellite or start time is unknown, or the element set is missing, PassSwathInputs returns a reason and WritePassGeoProducts reports it as "no map products: …". I only pass those messages along as notes. Coast alignment is governed by --no-align, and if the outline can't be read the geo code keeps the timing as it is and says so.

The callback captures args by reference and paths by value. With --jobs several recordings run at once, but args is only read after parsing and the notes vector is local to each call, so this looks fine. Whether LineStore::lineSeconds can be called safely from there still needs a look. The help text has to describe both new flags and what --geo requires.

Tests should check that --geo and --no-align parse; that without --geo no callback is set and the reports carry no notes; that row times for a turned pass run in reverse line order; that a recording with no known satellite still writes its JPEGs and reports the "satellite is unknown" note; and, where an element set is available, that A.tif and B.tif appear next to the JPEGs.